The send side of the stack gives no account of how long events wait in the send queue. Nothing tells a debugger or the timeline view when a queued event is taken, when a repeating event hands out another copy, or when a waiting sender is broken out of its wait. The receive side, the filter and the stack status are gaining that visibility, and the send queue should match it. While nobody watches, the send path must cost next to nothing, and every take must be reported exactly once.

Right now the taker's side of the send queue is silent. DeliverRepetition either returns the master itself or, after ZERA_pstInternalCloneEvent, returns a clone while the master is advanced by its period and stays queued. HandOut gives the event to the caller and shifts one-shots that follow the level's answers by their delay. ZERA_vBreakSendEventWait posts a null into hSendQueue to wake the waiter. None of these record anything, so the stay that Insert begins through PutWatched never gets an end.

I'll guard every hook with trace::Hooked(kSend), the same one-load-and-branch gate the other files use. When a master is on its last repeat (u16RepeatCount == 1) it leaves the queue itself. I record that as a kTaken departure after the queue unlock and before the return, so the lock isn't held for the tracing call. On every other repetition the master stays queued and a copy goes out. WatchDeparture would be wrong there because the master's stay continues, so I call WatchRepetition(h, master, copy). It closes the stay at the copy's take and starts a new one, which means it has to run before the time stamp and repeat count change. HandOut records kTaken at entry, before the time-offset shift alters ev. The break is marked with kBreak and kSendQueue, and only when h isn't null.

A test should check a few things with tracing on. A one-shot gives exactly one arrival and one kTaken. A repeat count of N gives N−1 repetition records and a final departure. A break produces one kBreak mark. With tracing off, the queue order and return values should stay the same as before.